When a sending of the transactions file is killed after it has made its backup, the next sending picks up the sending file it left and adds the newer lines to it. The kill test checks that no line is lost or doubled at the server, but it says nothing about the backups. I want it to pin down that the killed sending's backup still holds exactly what it held when made (lines 0 to 19), and that the next sending adds its own backup holding everything it sent. Backups are the only local record of what was sent, so they must never change afterwards.

Today SendTrsnByFtp calls BackupTrsnFile with the sending file itself, between the "moved" and "backed up" steps, and the backup is a separate copy. I am changing BackupTrsnFile to take the transactions path, g.PathTrsn, and back up the sending file that belongs to it. It will also make that backup share the sending file's data instead of copying it. That saves a copy, but it opens a risk. A killed sending leaves both the sending file and its backup behind. When the next sending moves line 20 onto that leftover sending file, the line could write through into the old backup. The kill test in AKillAtAnyStepLosesAndDoublesNoLine is where that would show up end to end, so it has to check the backup folder too.

I am adding a backedUp flag to each Case next to uploadBegun. It is false for "renamed", "appended" and "moved", and true for "backed up", "uploading" and "uploaded", since the backup is taken before the upload starts. Straight after the kill, and before line 20 is appended, I want to see exactly one backup when backedUp is set and none otherwise. I also want to remember its name. After the following sending succeeds, the folder should hold two backups or one. The last one in sorted order should hold lines 0 to 20. When there was an earlier backup, it should keep the name recorded after the kill and hold only lines 0 to 19.

I rely on the sorted order putting the new backup last. That holds if backup names sort by time, which is probably true of how they are made, but it still needs a look. I assert on sizes before indexing with front() and back(), so a wrong count fails cleanly instead of reading past the vector.

Making BackupTrsnFile work on the sending file means its unit tests have to write the sending file rather than the transactions file. The code that moves lines onto the sending file must then add to it without touching data the backup shares. It also has to handle a move that a kill left half done, and leave the sending file readable and writable by the owner only. A unit test next to BackupTrsnFile covers that directly. The kill test here checks the same thing across a real killed sending.